The dataset's DATE_ORDER metadata and the host's own code for the UNITS line each carry a separate copy of the same date-order-to-code mapping ("DMY", "MDY", "YMD", "MJD"). These copies can drift apart. The metadata should always report exactly the code the host uses.

Right now COrvaDataset::DescribeFiles fills DATE_ORDER through a file-local DateOrderCode. That function switches over Host::DateOrder, returns "MDY", "YMD" or "MJD" for the three non-default orders, and falls through to "DMY" for DayMonthYear. The host side has a function with the same name and the same mapping, but it sits in a source file next to DateOrderName, so only that file can use it. That is why this file made its own copy. If someone adds an order or changes a spelling on one side, the metadata would quietly disagree with what the UNITS line names.

Copying more carefully would not fix the underlying problem. I'll move the host's function into the header beside the DateOrder enum and mark it inline so it has a single definition. Then I'll drop both the local copy and the host's source-file copy and call Host::DateOrderCode here. Every other caller of the host version probably still compiles, but that needs a look. A test should pin each enum value to its code, including that DayMonthYear gives "DMY".